The import tool's console output breaks on Windows. It converts messages to the local 8-bit code page, so Japanese file names and other non-ASCII text come out garbled or lost. We want messages on stdout and stderr to keep every character, so output read through a pipe is correct on every platform.

Right now `say` and `refuse` turn each QString into the local 8-bit encoding and write it with `fputs` or `fprintf` to stdout or stderr. On Linux that matches what the terminal expects. On Windows the local code page can't hold many of the names we print, such as the ディスク titles or CP932-derived names. The characters get replaced, and anything reading the pipe sees damage. The project already keeps OS-specific code under platform/system (codepage, modules, program_folder). So I'll give writing a line to a stream its own console helper there, rather than scattering `#ifdef Q_OS_WIN` through this tool. Then `say` writes to Out and `refuse` writes to Err, keeping the "tarumin-import: " prefix. The exit code of 2 stays the same. `<cstdio>` is no longer needed here.

What the helper does on Windows, probably UTF-8 when the stream is a pipe, still needs a look. The tool test has to decode to match. It should read UTF-8 on Windows and the locale encoding elsewhere. A test should pin down that a non-ASCII file name the tool prints comes back intact.